The Box listing accepts page replies it should refuse. A page whose total_count is below zero is taken as the listing's. So is a first page that reports a different offset. So is a later page whose offset is missing or given as text, which may just be the first page repeated. All of these should fail the listing instead of feeding wrong or duplicate entries into the collection.

Today a page counts as part of the listing when it carries total_count. The existing cases cover a page without the count and an empty page short of it, on the first page and on later ones. The check probably looks only at whether the count is present, and perhaps at the entries. It does not ask whether the count is a whole number not below zero. It also does not ask whether the page reports the offset it was requested at. So a reply like total_count -1 with no entries may pass as a complete empty folder. A later page that omits offset and repeats the first entry could duplicate items. Where the offset arrives as the string "1", a loose numeric read might accept it.

I want the page validation to require a non-negative integer total_count. When the page was requested by offset, the reply's offset must be an integer equal to that offset, on the first page (offset 0) and on later ones. I'd rather do this in the single place where each page is accepted than patch the loop that advances the offset. That way the first page and later pages share one rule. The test table should pin five cases: a negative count on the first page, a first page at offset 1, a negative count on a later page, a later page with no offset that repeats the first, and an offset given as text. Each should fail and leave the "kept" item in place.